Copying the database to a scratch file before it is put in place is slower than it needs to be. The copy is written with full journaling and waits for the disk on every write, even though nothing else opens that file and it is synced to disk before use. Make writing the copy fast.

BackupDatabase opens source and target connections and sets a 5000 ms busy timeout on each. It then runs sqlite3_backup from "main" to "main". The target connection keeps SQLite's defaults, so the copy into targetPath goes through a rollback journal and syncs at each commit. That protection buys nothing here. The target is a fresh scratch file that no one else opens until it is renamed into place, and SyncFile flushes it to disk before that rename. If the copy is cut short, the half-written file just gets thrown away.

I'll turn off journal_mode and synchronous on the target connection only, after the busy timeouts and before sqlite3_backup_init. The source must keep its settings. I'll ignore the sqlite3_exec results because these pragmas are purely an optimization. I also need to update the header comment so it says the target is written without a journal and without syncing. A test should check that the copy still matches the source after SyncFile, and that no journal file is left beside the target.